When the configured help browser cannot be started, clicking Help does nothing and says nothing, so the user gets no help page and no hint as to why. Help should fall back to opening the page with the desktop's default program, or tell the user when the page cannot be found. Tests must be able to check this without a real browser opening.

Right now ExecBrowser passes the browser command line to CreateProcessSimple and ignores the result, so a failed start goes unnoticed. The fix is a fallback: find the help page, taken from the start folder as the browser would take it, else from beside the program, with a "#name" treated as the URL fragment. Then hand it to the desktop, and show a message if the page is not there. Calling QDesktopServices::openUrl straight from the form would make every test that clicks Help while its browser cannot be started open a browser. The soak test, for one, clicks Help only while its command line cannot start anything, and that is exactly the case that would now reach the desktop. Prompts already routes the file dialog, message and unsaved-changes questions through replaceable answerers, so I add an OpenUrl entry in the same style. It gets a UrlOpener hook and a SetUrlOpener setter that returns the previous opener, and an empty function restores QDesktopServices. A forward declaration of QUrl keeps the header light.

Other places need updating too. The soak test should install an opener that accepts every URL and a message answerer that does nothing. The browser-launch tests should reset both in cleanup(). Those tests need data rows that pin the page URL: a page in the start folder wins over one beside the program, a page found only beside the program is used, and the fragment is kept. Each row should check the file:// address the opener receives.